The CLI test rig always runs vxkctl with standard input tied to /dev/null, so no test can feed it keystrokes. That leaves input handling untestable, such as an ESC byte abandoning a line. Tests need a way to supply the text vxkctl reads on stdin.

Today CtlProcess::Start forks vxkctl and, in the child, opens /dev/null and dup2s it onto fd 0, with pipes only for stdout and stderr. CliRig::Run builds the argument list and hands it to Start. There is no way for a caller to pass standard input. I'll add an optional string to both: a std::optional defaulting to std::nullopt, so every existing caller keeps the /dev/null behaviour untouched. An empty string still means "a pipe that closes at once", which differs from "no input". When input is present, Start makes a third O_CLOEXEC pipe, the child dups its read end onto 0, and the parent closes that end, writes everything, then closes the write end so vxkctl sees EOF.

Writing before the simulator is even launched only works because the test payloads are small enough to fit in the pipe buffer. I'll note that in a comment rather than add a writer thread. A short write makes Start return false. The header needs <optional>. The device side probably wants a counter of ESC bytes so a test can assert that piped input actually arrived and was interpreted.